The flat record list gives no hint of how good each record is, so when several servers return copies of the same book, users have to open each one to find the best. A "Show Quality Marks Column" option should be offered from the list header's context menu and the View menu. It should add a Marks column that sorts the best copy first, with a tooltip giving the marks in words, and the choice should be remembered across sessions. Separately, when many targets finish close together the list rebuilds once per target, and that should stop.

Today MRecordListView builds its rows from RecordListModel::listedRows with only the store and the selected target. When a target reports SS_FINISHED and the list is not the active view, onUpdate calls refillSoon straight away. refillSoon builds short stores at once and stores of 10000 records or more on a background thread, tagged with generation_ so that stale builds are dropped. Nothing about record quality reaches the list, and every finishing target triggers a full rebuild.

For the column, the model has to grow a Marks column that it can insert or remove without a reset, so the selection survives. listedRows should take an optional marks cache that catches up with the store and appends the short text, the tooltip words and a rank used for sorting. In the view I'll keep a MarksCache member and pass it only when the column is shown. Both the immediate path and the background path then see the same choice. The background lambda takes the pointer, and I want to look at whether only one build can touch the cache at a time; building_ suggests so, but I need to check.

The toggle is a checkable QAction placed on the horizontal header through Qt::ActionsContextMenu, and the frame can reuse it for the View menu. Its initial state comes from a ViewPreferences flag that defaults to off, and the model is told before the first setColumns, so the layout includes the column from the start. showMarksColumn has to serve both the action's toggled signal and direct callers. If the action disagrees, it sets the action and lets the signal come back around. If the model already matches, it returns. Otherwise it updates the model, reapplies widths and saves the flag. Turning the column on when rows already exist means those rows have no marks cells. So I bump generation_, which discards any build in flight that would also lack marks, and call refillSoon. Turning it off needs no rebuild. When HINT_SEARCH_STARTED arrives, the cache restarts, because the store starts over.

For the storm of finishes, I'd rather throttle in the view than change what the document broadcasts. The throttle is a single-shot QTimer and a QElapsedTimer recording the last refill. When a target finishes within 200 ms of the last refill while the search is still running, I start the timer for the rest of the interval, unless it is already running, and return. If searchMayStart reports the search is over, the last finish refills at once, so the final list is never late. The timeout refills only if the view is still inactive. refill and refillSoon both stop the timer and restart the clock, and a new search stops the timer and invalidates the clock.

Other edge cases: an empty list with the column switched on skips the refill. The at-once path in refillSoon still handles short stores, and marks are computed there on the UI thread. The model's setColumns now goes through a layout helper, so the column survives the column reset that a new search does.

A test should right-click the header and find exactly the one action offered. It should then use Alt+V followed by Q and see the column count go from 4 to 5, with the header reading "Marks" and the cells filled. Clicking that header should put the best copy first, with the expected text and tooltip. The test should also check that the choice is written to an isolated settings file.